In the test that checks the chart menu's entries, the expected list of entry names is wrapped oddly; one continuation line is probably too long for the project's formatting rules. I want it rewrapped so the file stays consistently formatted, while the test still checks exactly the same entries in the same order.

TheChartMenuChoosesTheFolderAndTheSync collects the text of every non-separator action and compares it with a fixed QStringList of eleven entries. The second line of that list runs from "Kernel stacks" through "Review the run…" and is probably past the column limit. The names contain the multi-byte "…" character, so a byte-counting formatter may see the line as longer than it looks. That makes the file noisy whenever someone runs the formatter.

I'll keep the list's contents and order exactly as they are and only move the line break so "Review the run…" starts the third line with the entries that follow it. I won't reorder the entries or split them one per line, because this test is about the menu order, and the smallest rewrap keeps any later review easy to read. Behaviour is unchanged. The same assertion still pins down the full menu order, and the following triggers of actions[0] and actions[1] are untouched, so no test expectations change.